The known-shape tests check that a key change forces a fresh sort, but their key sets do not cover every length of key tail, meaning the bytes past the eighth. The tail comparison used when matching a cached shape is about to become a hand-rolled inline compare that handles short, medium and long tails differently. Before that lands, the tests must show that a single differing tail byte is caught for each length class and at the first, middle and last position. Otherwise a missed byte would silently reuse a stale shape.

When a parsed object is matched against a cached shape, each member's prefix and size are compared first. For keys longer than 8 bytes, the tail bytes after the eighth are then compared against the shape's stored tails with memcmp. I am replacing that memcmp with a small inline compare modelled on copy_small. It compares tails of 17 bytes or more with memcmp, tails of 8 to 16 bytes with two possibly overlapping 8-byte loads, tails of 4 to 7 bytes with two 4-byte loads, and tails of 1 to 3 bytes by their first, middle and last bytes. Each branch has its own blind spots if an offset is wrong, so the existing kShort, kLong and kMany sets are not enough on their own.

I am adding a set of paired keys that share the prefix "samepref" and differ in a single tail byte. The tails are 1, 3, 5 and 22 bytes long. New cases replace one key with a copy that has a flipped byte, so it becomes equal to its partner. That turns the object into a repeat, which only a real sort detects. If the shape match wrongly accepted the changed key, the duplicate would slip through. That makes the test sharp.

The cases place the differing byte deliberately. For the 1-byte tail, that byte is the whole tail. For the 3-byte tail it is the middle byte, the one the short path reads through n / 2. For the 5-byte tail there are two cases: the first byte, which only the leading 4-byte load covers, and the last byte, which only the trailing overlapping load covers. For the 22-byte tail the byte sits inside the long range that goes to memcmp. Whether the 8-to-16-byte tails are covered by the existing profile_keys sets still needs a look.